Screen reader users of the Windows form hear every change to fast-updating controls such as progress bars and busy captions. This floods their speech. They also never get the model's one-off announcements. Readers should hear paced controls at a listener's pace and should be told the model's announcements as alerts, matching the Qt view.

Right now the Win32 FormWindow names each control from shown_, the on-screen state. So every caption or bar change that Name reports reaches assistive technology at paint speed. The model now holds paced controls back for listeners and hands them out through Changes, as the heard updates, an announcement and an "again" delay for what is still held back (paced by kHeardPace). The Win32 view needs somewhere to keep that. I'll add a heard_ array, seeded from AllStates in Build. Name's captionOf will read heard_ for paced controls and shown_ for the rest. Hear(update) will record an update and rename the control. I'll also add a hidden STATIC child with ROLE_SYSTEM_ALERT, held in announcer_ with its own AccessibleTexts, plus Announce(text), which sets that name and raises the event.

I'm using an invisible alert window rather than renaming the status line because it mirrors the Qt Announcer, and it keeps announcements separate from what is drawn. There is one edge case. When "again" is set, a heard timer (kHeardTimer) has to re-take so the latest held-back value still arrives. Tests should check that paced captions reach listeners no more often than the pace, with the latest value winning, and that each announcement gets exactly one alert.